When an export copy fails part way through, because the disk fills up or the source cannot be read, the partial file is deleted and the copy fails, but the operator is not told. The failure should name the file and say whether reading or writing went wrong, so a short export does not look complete. A stop by the operator should stay quiet.

Today CopyFile loops over ::read, retrying on EINTR and breaking on any other negative result. It then folds out.Close() into `complete` and, if that is false, deletes the target and returns false without a message. So a read error, a short or failed write, and an operator cancel all end the same way. A failed close on a full disk, which is where buffered write errors probably show up, is also dropped. I will keep a separate readFailed flag and take the close result on its own. After deleting the target, a read failure reports "<source> Read error..." and anything else reports "<target> Write error...", unless t_.CommandCancel is set, since a cancel needs no error.

I keep deleting the target in every failure case so a partial copy never replaces the source. The export test should point a target at /dev/full through a symlink, so every write fails. It should check that exactly one "C.S8B Write error..." is recorded and that the next file is still copied and added to the rename list.